Today a formula's statistics cover the whole draw history. There is no way to tell how a formula has done since it was added, and a formula mined to fit past draws looks as good as one that has proved itself on draws it never saw. The database should remember the draw each formula was added at and keep, per colour, how many of its calls since then were judged and how many were right. The candidate search should be able to require a minimum number of such calls and compare their accuracy with a number.

At the moment insertNewFormulas stores only the formula text. The statistics that updateStatement writes are the ten run and accuracy columns, the per-colour judged and right counts, and verified_through. FormulaPages::next reads those columns back so that an incremental verification can pick up where it stopped. candidateStatement filters only on accuracy and one longest-run column, and binds two parameters. Nothing records when a formula entered the table, so there is no way to separate its record on unseen draws from its fit to the past.

My plan starts at insertion. When a formula is inserted I set added_at to the newest issue in openorder with a subquery, so the whole insert stays one statement inside the existing transaction. Then I give bindStatistics four more columns: forward_red_judged, forward_red_right, forward_blue_judged and forward_blue_right. kKeyParameter moves from 16 to 20 to match, since the key is bound after the values. When StoredForward::known is false, bindStatistics binds NULL rather than 0. A formula whose added_at is unknown then has no record at all, which is different from a record of zero calls. I prefer this to deriving forward counts at query time from the full history, because the backtest already holds the wrong-call bitsets, and counting the first few bits there costs almost nothing.

Reading is where it gets delicate. The page query now selects added_at as column 2, so the run columns start at 3. The forward counts follow verified_through, so I save verified_through's index before I advance past it. I fill the forward record only when addedAt is non-empty. Its four integers go through integerAt, so a NULL there clears `complete`, and verifiedThrough then stays empty. That forces a full re-check of a row that has an addition issue but no forward record yet, which is what an old row looks like right after added_at is set. A full verification reads only id, formula and added_at, because it recomputes everything anyway.

For the search, CandidateFilter gains forwardMinCalls, forwardSign and forwardAccuracy. When either of the two values is set, I add a condition that the colour's judged count is at least the minimum. Because NULL fails `>=`, a formula without a record meets no forward criterion. The accuracy comparison is right * 100.0 / judged against the value. An accuracy over zero calls means nothing and would divide by zero, so the minimum is raised to at least 1 whenever an accuracy is asked for. candidateParameters builds the list in the same order as the placeholders. The cursor row also reports whether a record is known, meaning added_at is present and both counts are integers, so the display can tell a missing record from a zero one.

I also add three readers. formulasAddedAt lists only the formulas whose added_at is known. formulaAddedAt gives a single formula's issue, and returns empty for an unknown or unstored formula. formulasByOrigin splits the formulas into mined and chosen using `origin IS 'mined'`, which keeps a NULL origin among the chosen. This file assumes the schema has added_at, origin and the forward columns. Probably a migration elsewhere adds them, and that still needs checking, along with the header, the backtest that computes the forward counts, and the search UI texts.

Tests should pin down several things. An insert records the newest issue, or NULL when openorder is empty. Unknown forward counts round-trip as NULL. A row with added_at but NULL forward columns comes back with an empty verifiedThrough. Column offsets survive incremental reads. The forward filter excludes rows with no record, treats an accuracy-only filter as requiring one call, and honours an explicit minimum of zero.